The lab runner can leave the results file half-written or crash with an abort. If a thread cannot start, or memory runs out, the process dies messily. If an append fails part-way, or a signal arrives during it, only some threads' records land. Failed generator calls still get recorded as if they were measurements. A failing key generation is reported as a missing cipher. `--calls 1` is accepted although a median needs two counts. The thread ceiling of 256 is low. The runner also has no way to ask the lab for its limits, so a `--limits` option should print them. Every failure should be one line and status 1, leaving earlier results untouched.

Today run_lab opens the results file before it allocates anything. It then fills each Worker's vectors and sets up a cipher context per worker. It starts the threads with a bare emplace_back, runs them, and prints failures and per-thread loop intervals. Finally it calls append_record once per worker, breaking at the first failure. That ordering has several weak points. A bad_alloc in the buffers, or a std::system_error from std::thread, is uncaught and probably ends in std::terminate. A failed append leaves earlier workers' records in the file and later ones missing. A run whose calls failed still appends its counts, and the status of 1 is easy to overlook once the series is read.

I want the run to be all-or-nothing. The first step is ordering: allocate every buffer, including the arrays for the append, before fopen. Then an out-of-memory condition touches no file, and main can catch bad_alloc and print one line naming threads, calls and bytes. The cipher contexts become a unique_ptr with a deleter, so the early returns stop leaking and the trailing free loop goes away. set_up_cipher returns a reason string. When RAND_bytes fails while making the key, it says so, because that is the generator under test failing and not the cipher being absent.

For thread start failure I considered simply catching and returning. That would leave the threads already started blocked forever on the start line. Instead StartLine gains a cancel that releases the waiters with a flag, and arrive_and_wait returns whether to measure. run_threads catches system_error and bad_alloc, prints which thread of how many could not start, cancels, joins the rest and returns false. While moving the loop out, I fold the measured call into one template taking a lambda. The call stays direct and the cipher case no longer duplicates the timing loop.

For the append, I want one call that writes every thread's record or none. I plan to rely on an append_records taking parallel arrays of names, sample pointers and seconds. Whether it really truncates back on a short write needs a check in its own file. A signal landing between writes would defeat that, so on POSIX I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask around the append and restore the mask afterwards. A pending signal then fires right after. Windows console Ctrl+C arrives on another thread, so there the holder is empty. If any call failed, report returns the count and run_lab appends nothing, printing how many calls failed.

Limits move too: threads up to 1024, samples up to 33554432 (256 MiB of 8-byte counts). Calls now start at 2, with the reason carried in the usage message. A `--limits` flag, valueless like `--cipher`, prints each counted option's bounds and the sample cap, so the runner can compare them against its own. The unknown-option message has to list it.

Tests should pin the exact `--limits` output, and that `--calls 1` and `--threads 1025` now give status 2. A run under a small file-size limit should fail with "File too large" and leave a pre-existing file byte-for-byte the same. A broken OPENSSL_CONF should produce six failure lines for two threads of three calls, the "No record was appended because 6 calls failed" line and an empty results file, and for `--cipher` just the key-failure line. A small address space should give one line and status 1, never an abort.